Saving an INI setting rewrites the whole file through its own temporary-file-and-rename routine. Mail outbox files, PDF output and PNG output each have their own variant of that routine, and the PNG writer truncates the target in place. These copies handle errors differently and can leave partial files behind. Every file the host writes should appear complete or not change at all. Failures should be reported in the same way each time, and the INI error messages should keep telling users which file could not be written or replaced.

Right now INIClass::update makes a sibling temporary with mkstemp and loops over write, retrying on EINTR. It then fchmods the file to the old permissions (or 0644 when the file is new), fsyncs it, closes it and renames it over the target. Each failure path unlinks the temporary. This is the same sequence the outbox does by hand with O_EXCL and link, and that the PDF renderer imitates with a ".part" file. I am moving all of it into one shared writer, FileReplacement, so the INI code only builds the text and asks for a write and then a commit. The other callers now use that writer as well. I want one vetted implementation instead of four that have drifted apart. Refactoring the INI code in place would leave the duplication where it is.

The messages stay apart: "cannot write" for a failed write and "cannot replace" for a failed commit, each followed by the writer's error(), and lastError_ is still cleared on success. One thing I have to check is that the writer keeps an existing file's permission bits and uses 0644 for a new one, as this code did. Otherwise `exists` and `status` may no longer be needed here, and the now-unused POSIX headers can be dropped. Tests should cover three cases: an update of a read-only-mode file keeps its mode; a failed write leaves the original content and no stray temporary in the directory; and a successful update replaces the content.